Today the program links espeak-ng and the PulseAudio simple client directly. On a machine missing either library, the whole program fails to start, even when the user never asks for read-aloud or sound. These should be optional at run time. The program should start and work without them. Only when speech is actually asked for should a missing speech engine or sound client show up, as a clear SpeechError that says which library is missing and what to install. A missing sound client should still leave the CQ_SPEECH_WAV route open for writing speech to a WAV file.

Right now the speech code calls the espeak-ng API by name: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_ng_Synthesize and the rest. PulseSink does the same with pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush, pa_simple_free and pa_strerror. Every one of those is a link-time dependency. If the dynamic loader cannot find libespeak-ng or libpulse-simple, the process never reaches main. Speech is an occasional feature, so that is the wrong time to fail.

I will keep the headers for the types and enums: espeak_ng_STATUS, espeak_VOICE, pa_sample_spec, PA_STREAM_PLAYBACK. I will take the functions from the shared library only when they are first needed. For espeak I will keep a struct of function pointers, each typed with decltype of the real declaration, so a signature mismatch fails to compile instead of crashing. A LoadEspeak function fills it once through a static lambda, using the project's LateLibrary (name "espeak-ng", major version 1) and Bind. Any unresolved symbol names go into a "missing" string. The static initialiser runs once and records the failure text. Every later call rethrows a SpeechError that uses the existing "The speech engine cannot start" wording plus the reason. That way callers see one stable message, and we never retry opening the library. For PulseAudio I will rely on a shared PulseSimple loader, since the one-shot sound player elsewhere needs the same functions. There the failure is just silence.

Another approach is to catch the problem inside SpeechVoice and keep calling symbols directly behind a check. That does not help, because the loader has already failed before any check can run. Weak symbols are fragile too. Resolving through a loader we already own is the only way that actually removes the hard dependency.

There are some edge cases. StatusText now calls LoadEspeak().GetStatusCodeMessage. It only runs after the engine has loaded, so it cannot throw in a new place. The SpeechVoice constructor loads espeak inside startMutex before InitializePath, so the throw happens with the lock held and before `started` is set; the next attempt fails the same way. SpeakItem calls LoadEspeak again. That is cheap and cannot fail once a voice exists. PulseSink resolves the client before building its sample spec. If the library is missing, it throws a message that names libpulse0 and points at CQ_SPEECH_WAV. That is different from the existing "sound server cannot be reached" error, so the user can tell a missing package from a stopped daemon. PulseSink keeps the PulseSimple pointer, so its destructor and Drain and Drop reuse it without looking the library up again.

Other code has to change as well. The short-sound player in the sound module moves to the same PulseSimple loader. The OpenCC script converter gets the same lazy treatment. The build files probably need to stop linking espeak-ng, pulse-simple and opencc directly, and that still needs a look.

A test should check that without espeak-ng, creating a voice throws SpeechError with the "cannot start" text, and that it throws the same way on a second attempt. It should check that a PulseSink without the client throws the libpulse0 message. It should also confirm that speech still works normally when both libraries are present. Most importantly, the program binary should not list these libraries as needed at load time.